A steady-state run does not start. The quick operating-point start only handles a turn-on run from rest, and for any other analysis kind it reports failure. Steady-state runs should settle the circuit through the design's stabilisation cycles and then begin measuring at time 0.

Right now RunQuickOperatingPoint initialises the analysis and returns 0 for analysisKind 0. Every other kind reports 13407 with box 52085 and returns 1, so the header comment says settling is not done yet. To fix this, I prepare the step engine and compute the settle time as stabilisationCycles times the switching period. If the stepped period is not positive, the period falls back to the setting. I phase the periodic sources to pass 0 at that time, then step freely. The stepping loop is a separate entry, RunSettlingSteps, so the header declares it with the same 0/1/2 result convention.

The loop keeps going until the time has reached settleTime and cycleTime is back at 0, so it stops on a period boundary. A period that never ends could hang the run. To stop that, I add a deadline of settleTime plus 100 periods past the starting time, which reports an error when passed. The loop also returns 2 on cancellation. Each step failure is routed through one shared failure reporter. Tests should cover these cases:
- settling stops on the first period start at or after settleTime;
- the deadline failure fires;
- cancel returns 2;
- turn-on runs are unchanged.